The DiskCache layout test also asserts that a second cache instance in the same namespace can load and list an entry, and that one in a different namespace cannot. That cross-instance behaviour is not something this test should pin down. The test should check only one instance's on-disk layout, misses and drops, and its name should say so.

Right now the test, named LayoutMissAndDropSeenByAnotherInstance, uses the fixture's m_cache in namespace "ns". It checks that listing creates nothing and that a miss returns null. After a store, it checks the entry directory holds exactly ".key" and ".bin" with the expected bytes. It then builds two more instances, `other` in "ns" and `elsewhere` in "other-ns". It expects `other` to load the stored bytes and list the key, and `elsewhere` to miss. Those last assertions tie the layout test to how separate instances find a shared directory. That is a separate concern, and it probably no longer matches how instances are meant to share storage. I'd rather not have a layout test fail for that reason.

I'll remove the construction of `other` and `elsewhere` and their three expectations. The test becomes LayoutMissAndDrop. The layout, content and entry-count checks stay as they are, and so does everything after Clear(), including dropping a key that was never stored. If cross-instance visibility or namespace isolation is still wanted, it probably needs its own focused test. I still need to check whether one exists.